The ffmpeg call in the EveryDiscKindDeclaresTheFourToThreeScreen test has its argument list packed onto one overlong line, breaking the project's formatter layout. The goal is to re-wrap it to the column limit so formatting checks stay clean, with no change in behaviour.

Right now the test builds its reference file by calling testsupport::RunChild with "ffmpeg" alone on one line. Every argument then follows on a single very long line: the lavfi testsrc input at 640x480, "-target", c.target and the reference path. That is probably what the project's clang-format setup flags as over the column limit. The fix is only layout. I keep "ffmpeg" and the opening brace of the list on the first line, then break before c.target and align the continuation under the list's first element, the way the formatter does.

The argument order and values stay exactly as they are, so the reference .mpg produced for each disc kind is the same as before. The later probe of display_aspect_ratio behaves as it does today. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing test passing, and the formatter reporting no diff, is enough.